When an object carries bulk data and the cloud backend runs in upload mode, the bulk file has to reach the storage location that the cloud names. The report also has to tell the cloud which stored blob belongs to it. Today that path is missing or incomplete, so the cloud message for such an object has no uploaded blob to point at.

What is wanted:
- The bulk bytes are sent to the address the cloud hands out, with the headers the cloud asks for.
- The blob's signed id is reported back to the cloud.
- A rejected or stuck upload fails the report with a useful log line and no half-made message.

As I understand the reporting flow, for a cloud backend it ends in a create_message action. The only blob handling it needs is a blob_signed_id field on that message. The storage service the cloud uses is not ours. The cloud hands out a short-lived URL through request_upload_url, and sometimes a signed_id and a set of headers with it. The reporter has to act on that reply before it creates the message, and I want the tests to drive this against a real HTTPS endpoint rather than a stub of our own client.

The order is fixed. First request the target, then PUT the bulk file's bytes to the URL exactly as given, query string included. Then create the message, with blob_signed_id set to the signed_id when there is one, and null when there is none. I pass the cloud's headers through verbatim instead of building my own Content-Type or checksum. Signed URLs often bind those headers into the signature, so any rewrite risks a rejection I could not explain. I also considered putting the bytes inside the create_message call itself. I don't want that: bulk files can be large, and the cloud has already chosen to split storage off.

A refused upload must stop the report before create_message. Otherwise the cloud ends up with a message pointing at nothing. The log line should say which object failed and give the status with its reason phrase, in the form "upload rejected with 403 Forbidden:". It should then give only the start of the response body, cut to 200 characters. Storage errors can be long XML documents, and logs should stay bounded. A transport-level failure gets a separate prefix, "upload failed: ", so the two cases can be told apart.

Cancellation is the awkward case. A store that accepts the connection and never answers would pin the report until some socket timeout. The context's cancel token therefore has to reach the HTTP request itself. Stopping should end the report promptly as Failed, logged under the "upload failed" prefix.

Around this I need a fake HTTPS store in the test support code. It must accept scripted answers, including one that never replies, record the method, target, headers and body of each request, and let a test wait for a number of requests. The client has to trust the fake's test CA. I also need the report code to read url, signed_id and headers from the cloud's reply, which probably means touching the cloud backend's action handling and the HTTP client. The exact places still need a look.

The tests should pin down several things. On the happy path there is exactly one PUT to the given target. The cloud's custom checksum header arrives unchanged, and the body equals the bulk file's bytes. The message carries "sid-1". A second report whose target has no signed_id still uploads and reports a null id. A 403 whose body is 300 'a's followed by 200 'b's produces exactly 200 'a's in the log and never 201, and no create_message is performed. Finally, a hanging store followed by cancel resolves the future within a few seconds as Failed, with the "upload failed" line logged.